Every delete action across the forms repeats the same ask-then-delete-then-report-refusal sequence. Each copy can drift in wording, icon, buttons or refusal handling. Deleting a teacher's leave entry should follow one shared confirm-and-delete flow, so all delete prompts behave consistently.

In FrmLeaves::deleteLeave I return early when no teacher is selected. Otherwise I ask a Yes/No question through Msg::box with the Question icon. If the answer is Yes, I call TeacherLeave::remove with the selected teacher id and m_from's date. When that returns a refusal I pass it to showRefusal and stop. If not, I announce "Entry Deleted" and refill the list. The same block appears almost word for word in the feedback, application, registration, exam, code, category and leave-reason forms.

I want one helper, askAndDelete, that takes the parent widget, the question, the title and a callable doing the removal. It returns true only when the user confirmed and nothing was refused. Passing a lambda keeps each form's own remove call and arguments. Capturing by reference is fine because the lambda runs before the function returns. The current index and date should still be read only after the user confirms.

The success message and fillList stay in the caller, since they differ from form to form. A test should confirm three things: answering No deletes nothing and shows no message, a refusal is shown and skips the success path, and an accepted deletion refreshes the list.